The "no autoconvolutions to fit with" refusal is written out separately in the desktop command and in the fit library. The two texts differ: one names the Convolutions menu, the other ends in a plain full stop. Both should share one wording, so they read alike and cannot drift apart again.

Today measurementFromState throws a CommandError with the whole sentence typed out, plus "(Convolutions menu)." at the end. MeasurementTerm's constructor throws a FitError with the same opening but no menu. Because each message is its own literal, changing one silently leaves the other behind. The model_check header now holds kNoAutoconvolutions, the shared opening of the sentence without any punctuation, and its comment says the desktop adds the menu. So here I build the message from that constant and append " (Convolutions menu)." and include fit/model_check.h. The library side probably adds its own ending inside measurementDataFault.

The text the user sees stays the same as before. The check itself still tests for fewer than two sets, just as it does now. A test should check that the command's CommandError text begins with kNoAutoconvolutions and ends with the menu hint.